Numbers that a host sends in the command file are read differently from numbers a cashier types into the sale screen. A discount of "nan" or "1,5" quietly counts as no discount. Cash-in/out amounts and item departments follow their own looser rules. Every price, quantity, amount, discount and department should be read by the same rules as the item field, so that bad text is refused with a reason and never taken as a default.

Today the command line header offers ParseDecimal and ParseInteger. CmdDiscount passes PRC through ParseDecimal and uses value_or(0), so a value that does not parse becomes 0, which ends the discount. CmdCashInOut checks ParseDecimal against kMaxOperation = 1e6. CmdProgramPlu defaults NODALA to 1 through ParseInteger. Sale lines already read quantity and price "as the item field reads them". So I will route all of these through ReadEntryNumber from entry_number.h. The discount uses NumberField::Discount. Cash uses NumberField::Amount with a bound of 999999.99. A refusal shows its reason with ShowPazinojums before the answer.

Once those callers move, ParseDecimal and ParseInteger have no users and I drop them. ParseInteger64 stays for the counters' cents. The header comment should point readers to entry_number.h. In CmdDiscount an empty PRC must still mean "no discount", and only non-empty text that fails is refused. A refused discount sets lineRefused so the file's payment is refused too. The tests switch to ParseInteger64 only and should pin that "1.0", "x" and a 20-digit value are refused while "99999999999" is accepted.